Between tests, location services are reset in place rather than made new. A test can therefore see leftover state from the one before it, instead of starting as a fresh process would. I want the next use after a test to build location services from the settings in effect at that moment, exactly as a first use does.

Right now the "location services" keeper restores with fd::LocationServices::instance().reset(). The comment says it must run after the environment restore so that the reset reads its setting again. That works only because restores run last to first. It also leaves the same object alive, so whatever reset() fails to clear carries over into the next test. The core side has the same problem: AIFAppContext's reset keeps the device context, and that context starts the location manager, which reads location services.

I'd rather release the singleton with releaseForTesting() than make reset() more thorough. A fresh instance built lazily at first use cannot keep stale fields, and it reads the settings that are current then. That also removes the dependence on restore order. The core keeper should release AIFAppContext and AIFLocationManager together, so the new context starts a new manager over new location services. A test should set an environment value in one test, change it in the next, and check that location services reflects the new value.